Escaping values for COPY text and for array-literal elements looks at each byte in turn and asks the escape rule about every one. Bulk loads push many values through this path, and nearly all of their bytes need no escaping, so the per-byte work dominates. I want this escaping to get noticeably cheaper on ordinary data. The output must stay byte-for-byte the same: COPY text must never carry a raw tab, newline or carriage return and must read back as written, and array elements must never hold an unescaped quote or backslash.

Today `appendEscaped` walks the text one byte at a time, asks the `escaped` lambda about each byte, and flushes the pending run whenever that lambda returns a replacement. The comment explains why it is not `find_first_of`: that would look up every byte in the set through a call of its own. Both callers share this loop. `appendCopyText` passes a switch that maps the bytes COPY escapes, including `'\r'` to `r`, and `appendArrayElement` passes a lambda that escapes quote and backslash. The cost is one branchy lambda call per byte, and almost every byte gets a 0 back.

My plan is to let each caller also supply a cheap test that says sixteen bytes contain nothing of interest, so those blocks are skipped whole. For COPY, the test flags any backslash and any byte below 14. That is coarser than the exact set, because it also catches control bytes such as `\x01` that the switch leaves alone. That is fine, since a flagged block only drops to the exact per-byte loop, which still decides. Using "below 14" means one unsigned-min compare under SSE2 (min of the byte and 13 equals the byte exactly when the byte is at most 13) plus a compare for the backslash. Treating the bytes as unsigned keeps high bytes such as `\xc3` out of the "low" class, and the scalar fallback casts to unsigned char for the same reason. For arrays, the test is just quote or backslash. I keep `escaped` as the only place that defines the output, so the block test can only change speed and never the bytes written.

I prefer this to a full vectorised escaper because it leaves the escape tables readable and puts the SIMD in two small predicates, each with a plain loop for builds without `__SSE2__`. Most values are shorter than sixteen bytes, so the tail matters as much as full blocks. I copy the remainder into a sixteen-byte buffer padded with `'a'`, which neither test flags, and run the same predicate on it. If it comes back plain, I break out and append the rest. Otherwise, the per-byte loop covers at most the next sixteen bytes, capped at `end`, and then the outer loop resumes.

Edge cases: empty text never enters the loop and appends nothing. The run pointer has to survive across blocks, since a skipped block is simply part of the run flushed later by `out.append(run, end)`. A special byte can sit at any offset in a block or in the tail, and the per-byte pass must start exactly at `p` so nothing gets skipped or visited twice. I also must not read past `end`, which is why full-width loads happen only when at least sixteen bytes remain and the tail goes through the padded copy. The file needs `<cstring>` for the `memset` and `memcpy`, and `<emmintrin.h>` under `__SSE2__`.

Neither caller's signature changes: each just passes its predicate to `appendEscaped`. `appendCopyText` and `appendArrayElement` keep their behaviour, so other code should be unaffected, though I should check that nothing else calls `appendEscaped` with the old three-argument form.

The test should use random texts whose lengths range from zero past several blocks, with specials sprinkled at random positions. The specials should include backslash, tab, newline, CR, quote, `\x01`, `\x0d`, `\x0e` (just above the cutoff), a plain letter and a high byte. For COPY, I check that no raw tab, newline or CR survives and that `readCopyLine` returns exactly the original value. For arrays, I unescape the element by hand, check that no bare quote and no stray escape appears, and check that the result equals the input. A fixed seed keeps any failure reproducible.